The single-output tree page and the selector-PLL page each build the same column of bus output boxes in their own code: i2s, systick, the boxes fed by the AHB clock, the APB1 and APB2 boxes and their timer boxes, each APB box followed by its peripheral list. Each page also builds its own result rows for those boxes. The two copies can drift apart, and any other design that needs the same column would have to copy it again. The boxes, their captions and their result rows should be built once and shared, and what each page shows should stay the same.

Today SingleOutputTreePage's header has its own AhbBox struct. Its Tree carries i2sBox, ahbBoxes and peripheralLists, and the class holds private pointers for the i2s, systick, APB1/APB2 peripheral and timer boxes, plus a protected m_ahbClockBoxes. New_toperipheral creates these boxes in order and slips the ADC output box between the APB1 timer list and APB2. It then calls m_bus.BuildFactors. ResultBoxes builds rows for sclk, i2s when present, systick as AHB/8, each AHB box, the four APB boxes against apb1Max/apb2Max or sysclkMax, and finally the ADC result. SelectorPllPage does almost the same with hard-coded dma/xmc/gpio boxes and its own lists.

I'm moving that column into the SystemClockPage base. AhbBox and a BusOutputs struct go there, holding i2sBox, ahbBoxes, peripheralLists, per-list spacings and an adcBox flag. The box pointers and m_ahbClockBoxes move with them, along with New_busOutputs and BusOutputRows. Tree then derives from BusOutputs, so the existing aggregate initialisers of each design's Tree keep their field names. The page slices m_tree into a BusOutputs, sets adcBox to true so the ADC box still sits between APB1 and APB2, and builds. BuildFactors moves out of the box routine and into NewAllControl, right after the boxes, so the order is kept. BusOutputRows is left without the ADC row. The single-output page appends m_adc.Result(), and the selector page uses the rows as they are. That is why the ADC stays a flag plus a caller-appended row and is not folded wholly into the base. Once the header no longer needs them, the QStringList include and the QLineEdit forward declaration can go from it. The .cpp's QLabel/QLineEdit/QRadioButton includes are probably also unused after this, but the rest of the file still needs a check.

The base now guards i2s with a null check, since m_toi2s_lineEdit can be null on designs without it. The listSpacings default of 4 must match the spacing NewPeripheralList used before, which needs checking. A test should compare each page's widget names, the order of the boxes and the result rows before and after the change. It should include a design with i2sBox false and the AHB/8 systick value.